In the "Training Driver" dialog, training runs until every pattern is learned or until Stop is pressed. It goes through thousands of passes a second, so nobody can press Stop by hand at the few hundred iterations that usually give the best driver. I want a way to set an iteration count in the dialog, with zero meaning "no limit". Each lobe should end on its own at that point. The chosen value should be remembered for the next session and start at a sensible default. The dialog should also report whether training actually ran.

Today the dialog's progressCallback returns -1, which ends the lobe in training, in only two cases. The first is when closeRequested_ is set. The second is when stopRequested is set, and that flag is consumed with exchange(false). Otherwise it returns 0 and the trainer keeps going. Nothing looks at progress.iteration. The manual ways out are the Stop button and closing the dialog, and at thousands of passes a second a person cannot hit a target of a few hundred iterations.

The least invasive place for a limit is that same callback, since it already decides whether a lobe continues. I'll add a "Stop after:" row holding a QSpinBox with a range from 0 up to a generous maximum, a step of 100, an " iterations" suffix, and "no limit" as the special value text for 0. The callback runs on the training thread and must never wait on the GUI thread. So it should not read the spin box. Instead I'll mirror the value into an atomic<int> iterationLimit_, which the valueChanged handler updates, and the callback loads that. Checking at the first report where progress.iteration is at or past the limit ends each lobe on its own. Nothing needs to be reset between lobes, because the limit applies per lobe against its own iteration count. Since lobes report only every so many passes, the lobe will stop at the first report at or past the limit, which can overshoot a little. That is acceptable and should be documented. I'm keeping it as a callback return value rather than adding a limit parameter to the trainer, so the driver interface stays unchanged.

For persistence, I'll read the value from openSettings() under a "training/iterationLimit" key when the dialog is built. If nothing is stored, it falls back to a public kDefaultIterationLimit of 1000. Every change is written back. The key string is shared with the tests, so it needs to be stable. I'll seed the atomic from the box's value after setValue, so an out-of-range stored value gets clamped by the spin box rather than trusted.

Separately, callers need to know whether Start actually ran training, because the network may have changed even if the user later cancels. I'll set trained_ when start() launches the thread and clear it again if std::thread throws system_error, then expose it as hasTrained(). The header comment at the top of the dialog should describe the new row and the fact that its value is remembered.

Tests need some care. Because the limit persists, test fixtures should remove the settings key in SetUp, so that every test starts from the default. The existing test that runs a long lobe to 200000 iterations must set the box to 0 first, otherwise it would now stop at 1000. I'll assert that the text reads "no limit" there. Some session tests probably accepted the dialog without training; those likely need a helper that trains briefly so the driver counts as modified.

A new test should check the following. A fresh dialog shows 1000 and "1000 iterations". A value set in one dialog, such as 205, is what the next dialog shows. With two lobes that report every tenth pass, each ends at 210. The iterations field shows 210. hasTrained() is true afterwards.